The product catalogue is a mutable global. Each row mixes fixed facts (name, id bit, registry key, help files) with what detection found on this machine (root folder, whether the IDE exists, whether it is preselected). The catalogue should be constant, and the per-machine detection results should be kept apart from it. Then nothing can alter the fixed data by accident, and tests can reset the detected state cleanly.

Today TBorlandProduct carries RootDir, Exists and Selected next to Name, InternalId, RegKey, HelpStr and IsDelphi. BorlandProducts is a mutable array that detection, preselection (PresetFromPreviousInstall, the silent runner's loop in wmain) and many tests write into. I want the catalogue declared as a const reference. Detection results go into a separate array of a small struct indexed by the same row numbers, with index 0 unused. Its Exists and Selected default to false, so it is all empty before DetectProducts runs. Keeping the row indexing means callers only switch which array they touch for those three fields. They still read InternalId from BorlandProducts.

EntryProduct becomes a helper that returns the detected entry for a selection item's product, or null for optional components. Every test that sets RootDir, Exists or Selected has to move to the new array. That includes this ProductsLine test, the compile and IDE-root tests, the preselection and silent-choice fixtures, and the ModifyFile setup. ProductsLine, and probably other readers of these fields, still need a look. They must pick the rows that are both chosen by the version mask and Selected in the detected array. The test pins this down: rows 9 and 16 name Delphi7,RADStudio9, while row 1 (chosen, not selected) and row 2 (selected, not chosen) are left out.